Every place that writes a whole file in one go repeats its own QSaveFile open/write/commit sequence, each with its own error message and format. The print job's text-file writer is one of them. Failures should be reported the same way everywhere, and the replacement should work the same way everywhere.

Today PrintJobWrite opens a QSaveFile on the path and writes the text as UTF-8 followed by CR LF. It treats a negative write or a failed commit as failure and throws an EVxException built locally from "Impossibile scrivere il file %1\r\r%2" and file.errorString(). The same pattern appears, with small variations, in the report ini writer, the export log, the PDF saver and the template installer. The messages differ in separators and path formatting, and some check the byte count while others only check for a negative return. I am moving all of them onto one helper, VxReplaceFile from platform/fileaccess.h, so the replace-on-commit behaviour and the message wording live in one place. I am not patching each call site's message, because that would leave the drift in place.

For this file the change is small. PrintJobWrite passes the path and the same UTF-8 plus CR LF bytes to VxReplaceFile. The includes for vxexception.h and QSaveFile go away, assuming nothing else here still throws EVxException directly, which I still need to check. The content written stays byte-identical. What changes is the wording of the error, which now comes from the helper. A test should pin down that the file ends with CR LF, that a previous file is left intact when the write fails, and that the failure still surfaces as an EVxException.